This file has its own hand-written UTF-8 handling for converting text to and from Windows-1252, and it disagrees with how the rest of the tool reads UTF-8. It accepts overlong encodings and surrogate code points as if they were real characters. It also treats a broken sequence as a single "?" instead of judging byte by byte. Text that is not valid UTF-8 should come out the same way everywhere in the tool, with every byte that is not UTF-8 giving a "?". Valid text should convert exactly as it does now.

`ParaCp1252` decodes UTF-8 itself. It picks the sequence length from the lead byte with plain `>=` comparisons, so 0xF8 to 0xFF count as four-byte leads. It checks only that continuation bytes have the 10xxxxxx shape. It never rejects overlong forms or surrogates, so an overlong encoding of an ASCII letter would reach the printer as that letter. When a sequence breaks, the lead and any good continuations are consumed together and produce one "?". `DeCp1252` has its own three-byte-max encoder. The terminal code already has a stricter decoder, `ProximoUtf8`, and an encoder, `PoeUtf8`, but both sit in an anonymous namespace there, and `ProximoUtf8` is only compiled off Windows.

I am moving both helpers into the Windows-1252 header as inline functions, and `Utf8DoCp1252` with them, so that every caller uses one definition. The alternative is to patch the local decoder to reject overlongs and surrogates, but that would leave two copies that could drift apart again. `ParaCp1252` becomes a loop over `ProximoUtf8`. A negative result becomes -1 and then "?". Any other value is cast to `char32_t` for the code-page lookup. `DeCp1252` keeps turning 0x80 to 0x9F into "?" and hands everything to `PoeUtf8`. Its four-byte branch never fires here, because the code page stays in the BMP. The header needs `<string>` for this. The terminal file has to drop its private copies, and the declaration of `Utf8DoCp1252` in its header goes away in favour of including the Windows-1252 header.

One behaviour change is intended: a failed sequence now consumes one byte, so a truncated "E2 82" followed by "x" gives "??x" where before it gave "?x". Tests should pin these cases. "é" and "€" map to 0xE9 and 0x80. An overlong "C1 81" and a surrogate "ED A0 80" give one "?" per byte. A sequence cut off at the end of the string gives "?" per byte. A valid emoji gives a single "?". Byte 0x81 read back gives "?".